After a background library scan, the game table the window keeps for the rest of the run is spread thinly through memory. Its texts were made by the reader threads between each game's file bytes and parse, so once those buffers are freed they sit one or two to a page amid free space the system cannot take back. Every pass over the table then walks all of it. The table should end up compact, with equal texts shared, without changing any cell.

Right now a scan fills GridMain and GridComplete straight from the reader threads, writes the data cache, and records completeStamp and completeRevision. A table loaded from the cache is already compact, because its texts lie side by side and equal texts are stored once. So after a completed scan I can read back the file the scan just wrote. I have to drop both scanned tables and call FreedMemory::giveBack before calling LoadStringGrid. If I read first and then dropped, the new texts would fill the holes between the old ones or land on top of them. I only do this when the stamp is valid, both revisions still equal completeRevision, and the file's CacheStamp still matches. The cache also has to reproduce every cell exactly. It writes a line break as a blank and cannot hold half a surrogate pair, so any text with \n, \r or invalid UTF-16 means I keep the scanned tables.

After dropping the tables, the read can fail, or another program can replace the file in the meantime. In that case both tables are empty and the stamp is cleared, and the caller has to know that. So the result has three outcomes: Taken, Kept, Lost. In BackgroundScan I scan again when the result is Lost. I skip the read for the start-up scan, since the window waits on it. On Taken, completeRevision gets the new revision so Show All still copies instead of rereading. The tests check three things: the cells equal the scanned ones, including accents and a non-BMP character; the revisions and the stamp match afterwards; and Kept is returned for a folder name with a line break (Unix only) and for a cache replaced by someone else.